When a locale variable names a locale without a code set, such as LANG=zh_CN or LC_ALL=de_DE, the dedup tool does not read files the way the system does. The C library gives zh_CN GB2312 and de_DE ISO-8859-1, so these files are in those code sets. Dedup should decode them in that code set, so that letters differing only in case fold to one line and the first of each pair survives.

At present LocaleCodeSet takes the first of LC_ALL, LC_CTYPE and LANG and derives the code set from the name alone with CodeSetOfLocaleName. A bare name like zh_CN or de_DE carries no code set, so it probably falls back to UTF-8. GB2312 fullwidth letters and Latin-1 umlauts then fail to decode and become escapes instead of letters, and case folding cannot merge them. I want to ask the C library itself. I will open the locale with newlocale for LC_CTYPE only and read nl_langinfo_l(CODESET). That does not touch the process's global locale. It also matches what other tools on the system see, which guessing from the name cannot do. If the C library does not know the locale, I keep reading the code set from the name. Plain C or POSIX stays UTF-8, and so does any code set ICU has no converter for.

The tool test needs two cases through dedup. The first empties LC_ALL, LC_CTYPE and LC_COLLATE and sets LANG=zh_CN, with Ｂ ｂ Ａ as input. The second sets LC_ALL=de_DE with Ä ä b. Both should report "3 2" and write back the surviving lines sorted with CRLF endings. A unit test on LocaleCodeSet should pin down the precedence between the variables, empty values, C and C.UTF-8, locales that are not generated, and unknown code sets. Those locales have to be generated on the test machine.